Ending a session while an operation is just starting is unreliable. A cancellation only fails what is already waiting at that moment. An operation that has taken the session but has not yet registered its request is missed. It can still send its request and wait after the session has been closed, and only a later cancellation pass ends it. Every operation that began on the session before the cancellation should end with it, whatever step it has reached, and nothing more should be sent on its behalf.

Today `SessionUse` only counts the operation under `sessionMutex` so that the session stays in place. `endSession` closes the session, then loops while `sessionUses > 0`, calling `cancelPendingOperations` each time. Its own comment admits the gap: something an operation starts to wait for after a cancellation is failed only by the next one. An operation caught between taking the session and making its entry can therefore still send a request after the close. Ending it depends on timing across repeated cancellations.

The session now counts cancellations, and a `BlockingCallScope` records that count when a call begins. A call that sees the count move knows it was cancelled, even if it has no entry yet. I mean to open that scope inside `SessionUse`, so the operation as a whole is the session's blocking call. Nested calls such as `retrieveFullResource` into `downloadFullResource` join the outer scope on the same session rather than taking a fresh count. Their reference point is therefore when the use began, not when the inner call started. I would rather do this once here than pass a token through every operation.

I emplace the scope after releasing `sessionMutex`, because it reads only the session's atomic count and this thread's own open scopes. A cancellation that lands between the two is not seen by that scope. The `endSession` loop still issues another while the use is counted, so that case stays covered, and I update the loop's comment to match. The scope is thread-local and stack-ordered, so I reset it in the destructor before decrementing `sessionUses`. A test should cancel at every point of a call, including before its entry and while its request leaves. It should then check that each call that had begun ends, and that nothing is sent until the next call begins.